A skinned sizeable window that contains a size-grip scroll bar does not behave right. Dragging the grip should resize the window from its bottom-right corner. The grip should be drawn only while it can actually size the window, so it is hidden while the window is maximized. Its painting should follow the skin like the window's other controls.

Today the skinned form knows nothing about a child SBS_SIZEGRIP scroll bar. The CBT hook in the manager skins popup menus and MDI children, but a grip is just another child. OnNcHitTest only remaps the system's caption parts. Over the grip, the window probably never reports HTBOTTOMRIGHT. OnSize also never repaints the grip when the window is maximized or restored.

I'll have the frame adopt the grip when the hook sees a WS_CHILD|SBS_SIZEGRIP window of class "scrollbar" being created under a skinned frame. The frame keeps it in SizeGrip, and the control's painter gets rebuilt through SKINMSG_RESKINCONTROL. That message re-attaches the painter only while skinning and once the frame is past fsCreated.

To re-attach just this one painter without tearing down every control skinner, the list needs a single-skinner Release. SizeGripActive has to require three things: the grip is adopted, it is visible, and the window is not maximized. Only then does the hit test answer HTBOTTOMRIGHT. AdoptSizeGrip should refuse grips on frames that are not sizeable.

DetachFrame must clear SizeGrip. OnSize should invalidate the grip if it still exists. Tests should pin down three things: the corner hit test while normal, no corner answer while maximized, and the grip being dropped when the skin detaches.